Two keyboard-driven memory window tests, one sharing labels with nimbrel and one saving history as CSV, hang when the suite runs under a qemu-user emulator on non-Windows builds. The nimbrel process they launch never finishes there, so the cross-architecture run stalls. These tests should skip cleanly under emulation and still run normally on amd64 and under Wine.

Both labelsSharedWithNimbrelByKeyboard and historyByKeyboardSavedAsCsv start a Simulator and then call the Nimbrel helper, which launches nimbrel through QProcess and checks its output for "kept". Under qemu-user that child process does not finish, so the test waits rather than failing with a clear result. I can't fix process handling inside the emulator from here, so I'll skip these two cases when the run is emulated. Other coverage is unaffected, because amd64 and Wine still exercise them.

The check is nimbrel::test::StartedByEmulatorRunner(), and I need to include private_network.h to get it. It probably comes from that header, which is worth confirming. I'll guard the check with #ifndef Q_OS_WIN because the Wine run is a Windows build and has to keep running the tests. The QSKIP has to be the first thing in each test, before the Simulator is created, so nothing gets started and left behind. The skip message should name qemu-user and say where the tests do still run. Other tests that call Nimbrel may need the same guard, and I should check them too.